Converting a database's text encoding in place is irreversible today. Once the user confirms, every table is rewritten, and nothing records the values as they were before. A wrong direction or a wrong mapping cannot be taken back. There is also no way to see beforehand what a run would change, or which records would fail or clash with a unique key. I want a run that keeps an undo journal by default and a way to restore from that journal later. I also want a dry run that reports per table what would change and writes nothing.

Today `StartConData(way, host)` builds a confirmation text, asks once, and then drives `TableConversion` over every listed table. It reports each table through `resultOf(outcome)` and ends with a status. The only record of what changed is the per-row text. Nothing captures the before-values. So the job needs a third argument, a `RunChoices` carrying dry run, journal on or off, a journal path and a show flag. The bench and other callers must pass it.

For the journal, `TableConversion` gets a `TableChanges*` sink. The table layers report each changed value with enough identity to find the record again. The SQLite side gains a change shape and capture, and the MySQL side now keeps the value it read as `before`. Here I open an `UndoJournal` before converting anything. If it cannot be created, I stop with "数据库未作任何改动", because converting without the journal the user expected is worse than not converting. ODBC sources give me no dependable way to find a record again, so I turn journalling off for `DatabaseDriver::ODBC`. The confirmation then says plainly "不记录（无法撤销）" instead of pretending. When journalling is on, the confirmation names the path, defaulting to `UndoJournal::defaultPath(db.databaseName())`. The final status therefore need not repeat it. I need a small `driverOf` mapping Qt driver names (QPSQL, QMYSQL/QMARIADB, QODBC, otherwise SQLite) onto the journal's driver enum.

The dry run uses the same sink slot, filled by a `DryRunTally` instead of the journal. I prefer reusing the real conversion path with a `dryRun` option over writing a separate preview scanner, because then the preview cannot drift from what the run would do. The tally must also predict unique-key clashes. For that it gets a lookup callback, `keyExists`, which runs "SELECT 1 … WHERE col = ?" so that the engine's own collation decides, just as its unique index would. One edge case: on SQLite a converted value held as a `QByteArray` would bind as a blob and never equal a text key. I bind it as UTF-8 text there. A dry run skips the question, since nothing is written. Per table, when the outcome is Done, I replace the row text with the tally's summary, add predicted failures and notes, and count clashes into `failedRecords`. The closing status says how many values would change. Predicted failures must also lift `result.failures`, even where no failure box appeared, so that callers see the run as unclean.

Undo is its own entry point, `undo(journalPath, host)`. It is refused under the same conditions as a run. It describes the journal against the current driver, asks for confirmation showing the journal and the current connection, and then hands off to `undoJournal`. It restores only values that are unchanged since the conversion. Records touched since then are listed and left alone, and counted as failed records. A `DatabaseError` that escapes counts as a failed table. The status reports stopped or done, with both counts.

Tests should pin down several things. A dry run leaves every table byte-identical and still reports values and clashes. A journalled run followed by undo restores the original values, including bytes and empty-versus-null text. A value edited after conversion survives undo and is reported. ODBC runs ask without a journal. A journal that cannot be created leaves the database untouched. The bench should also compare journal, undo and dry-run cost against a plain run.